The GUI widget test files (check boxes and radio buttons, radio and check groups, the button tests, image lists and actions) are laid out in a different style from the one we want. Function and class-member bodies open their brace on a new line. Template heads sit on their own line. Trailing comments use two spaces. One initializer runs past the line limit. Please bring these tests into the agreed formatting style so that running the formatter over them changes nothing. Reviews should then show only real changes, not layout noise. Test behaviour must stay exactly as it is.

The check-box and radio-button test fixture, GwRadChk, and every test in its file put the opening brace of a function on its own line. That covers SetUp, TearDown, the Make template, Click, OwnStrip and each TEST_F and TEST_P body. The Make template also splits `template <class T>`, the return type and the brace across three lines. The closing comment on the namespace uses two spaces before `//`. The expected-colour array in OwnStripHasNineCellsOfItsStates is written as one very long line. None of this is wrong for the compiler, but it does not match the formatting style the tests are meant to follow. Any tool pass over these files would churn them.

The cause is simply a style mismatch. The sources were laid out with braces broken before function bodies and two-space trailing comments. The target style attaches braces to the declaration line, keeps short template declarations on one line with the function, puts one space before trailing comments, and wraps lines that exceed the column limit. Since the neighbouring test files for groups, GwButton, image lists and actions have the same layout, I am reformatting them together. Doing one file alone would leave the suite half-converted.

I am doing this as a mechanical reformat and not as hand edits interleaved with other work. A hand pass would be slow and would drift on details such as where to break the long array. Letting the formatter decide means the result is reproducible and later runs are no-ops. I also keep the pass free of logical changes. The fixture helpers, the pixel coordinates such as 13 * i + 9 and 3, the expected hex strings, the Clicked bookkeeping and the parameterised TGlyphCase instantiations all keep their exact contents. Only whitespace and line breaks move.

There are a few edge cases to watch. The wrapped `expected[9]` initializer must keep all nine strings in the same order, split across two lines with the continuation aligned under the first string after the opening brace. One-line lambdas such as the OnClick handlers and the INSTANTIATE_TEST_SUITE_P name generator stay on one line. In the image-list test, though, a lambda holding two statements, an EXPECT_EQ and an increment, gets expanded onto separate lines. The Cyrillic caption literals such as "&Да" must pass through untouched, so I need the files to stay in their current encoding. The `PrintTo` one-liner already fits and should be left as it is.

Beyond these test files, the formatter configuration probably needs a look. It should encode the attached-brace, template-declaration and trailing-comment choices, so that this layout is what the tool produces rather than something it would undo. Other test or source files may still carry the old layout and would want the same pass, but I will check that separately rather than assume it.

There is no new behaviour to pin down, so no new test is needed. The check is that every existing test compiles and passes unchanged, including the nine-cell strip colours, the grayed-to-checked click cycle, read-only handling and radio-sibling unchecking. Running the formatter a second time should produce no further edits, which shows the files now sit at the style's fixed point.